The approval sheet only knows two things about why a command is waiting: whether it is catastrophic and whether it reads a secret. Every other command waits without a word, so the user can't tell whether it stopped because the mode asks every time, because it isn't read-only, because it unpacks what it reads, or for some other rule. For a secret, the sheet gives only a generic warning, not what the command reads.

Every approval sheet should say plainly why the command waits. For a secret, it should name the file and say what makes it a secret. It should still never offer Always Allow when the command reads a secret.

Today the test fixture opens an ApprovalSheet by building an ApprovalRequest with two booleans. One is catastrophic, passed in the middle of the constructor's arguments. The other is readsSecret, tacked on after the callback. The sheet can only branch on those two. A catastrophic command gets the triangle symbol, the error class and no Always Allow. A secret read gets the warning row and no Always Allow. Anything else shows nothing about why it is being asked. The gate already decides for many distinct reasons: the mode asks every time, the command is not read-only, it writes a file, it is typed into the terminal, it has hidden text, it redirects output, or it has control characters. All of that detail is flattened into "ask" before it reaches the sheet.

I want the request to carry a single reason value instead of the booleans. The gate tests point that way: each verdict that asks now names a WaitReason kind, so the request can take it whole. Adding more booleans would multiply the combinations and still leave no text to show. A kind with optional detail gives each reason its own sentence, with room for specifics. The detail might be the program name for unpacks, or the path with the scan kind or the secret-policy rule for a secret.

In the fixture, open() takes a WaitReason in place of catastrophic and readsSecret. The default is everyTime, since that is what a plain command in ask mode gets, and the explanation and contents parameters shift after it. The ApprovalRequest constructor takes the reason in the slot where the catastrophic flag was and drops the trailing flag. Every call site changes accordingly. The catastrophic test passes the catastrophic kind. The write_file preview test passes writesAFile. The secret test builds a secretContents reason with a path and a private-key kind.

The sheet gains a reason label. For a rule of the mode it shows a plain sentence and hides the warning row. For the unpacks case with zcat, the sentence must read exactly "zcat unpacks what it reads, and only what is stored is judged before a run." A secret goes into the warning row and names what it reads, as in "It reads /srv/.ssh/deploy, which is in the folder of SSH keys." for a secretName reason under the sshFolder rule. In both secret forms the Always Allow button stays out of the sheet. The new test opens one sheet, destroys it, and opens a second on the same fixture, so open() must cope with being called twice.

The output-release side changes too. OutputRelease no longer takes the output plus a separate SecretScan::find result; it takes a CheckedOutput built from the output. So the direct include of SecretScan.h goes from this test. SecretScan::Kind is still named, and it probably reaches the test through the agent headers; that needs a check at build time.

The tests should pin down four things. The unpacks reason shows its exact sentence with no warning row. The secretName reason shows its exact warning and no Always Allow. The secretContents reason still hides Always Allow and mentions "secret". The catastrophic and write-file sheets keep their symbols and titles under the new parameter.